The sound API says one thing and does another. The calls that play, loop, stop or change the volume of a sound effect accept a read-only sound, yet each of them changes that effect's playback: where it is, how loud it is, and whether it is sounding. A caller holding a const effect can restart or silence it, and nothing at the call site shows this. The signatures should say plainly that these calls change the effect, and only the pure queries should stay read-only. Playback behaviour must not change.

Today `playOnce`, `playLooping`, `setVolume` and `stopSound` all take `const SoundEffect&`. Each one passes `sound.voice` to the mixer: `mixerSetVoiceVolume`, `mixerPlayVoice` or `mixerStopVoice`. The effect's fields never change, so the compiler accepts const. That const is shallow, though. The voice the handle names is rewound, given a new volume, set looping, or stopped with its position held, and as far as the header comments describe them, all of that is state of the effect. `isPlaying` and the position query only read, and the header calls the position 0 for an empty slot. `releaseSound` already takes a non-const reference because it clears the slot.

The const here misleads. A reader who sees `const SoundEffect& gun = game.assets->sounds[kSoundGunFire]` in `fireGun`, or `const SoundEffect& breakup` in `moveCargo`, would assume that code leaves the sounds alone, and then it plays them. I want the type system to make that visible: anything that starts, stops or retunes a voice needs a mutable effect.

I can think of two other ways to do this. One keeps const and adds a comment saying "const but audible". That keeps the misleading contract and only documents it. The other marks members `mutable` or hides the handle somewhere else. That makes const mean even less. Dropping const from the four mutating calls is the smallest honest fix. I keep `isPlaying` and the position query const because they really are reads, which means `startTone` and `stopTone` can still check before they act.

The ripple follows from the signatures. `startTone` and `stopTone` call `playLooping` and `stopSound`, so they take `SoundEffect&`. The lock and search tone references in `updateLockOn`, the gun reference in `fireGun` and the breakup reference in `moveCargo` become non-const references into `game.assets->sounds`. That probably requires the assets to be reachable as mutable from those functions, and I still need to check that. In the tests, every local loaded with `load` or `loadWavFixed` that is later played or stopped loses its const. These include `sound`, `small`, `loop`, `engine`, `gun` and `streamed`. The range-for over `copies` in the ten-copies test binds `SoundEffect&`. The `run` lambda in the streamed crowd-loop test takes `SoundEffect&`, because it is called with both `streamed` and the hand-built `held`. Any other callers of these four functions need a sweep to find const holders that now fail to compile.

Edge cases stay as they were. An empty slot with voice 0 goes to the mixer exactly as before. Volume is still clamped with `std::max(volume, kSilentVolume)`, so the test's -20000 still plays at the floor, and stop still keeps the position. The bodies themselves don't change. Only the parameter types change, so nothing audible should move. The loader calls that return temporaries, such as `load(file, false, &printed).voice`, are unaffected because they only read.

What the tests should pin down is mostly that the existing behaviour survives untouched. The mixed sample values for one-shots, loops, volume attenuation, the unfocused gun-only case and the streamed seam should all stay identical. Beyond that, a compile-time check would be worth adding. Something like a `static_assert` that `playOnce` and `stopSound` are not invocable with a `const SoundEffect&` while `isPlaying` still is would keep the contract from quietly drifting back.